On the bulk SMS screen, after SEND posts the message, the focus stays on the SEND button. A further Enter posts the same message to every ticked number again, and this also happens after a post that was reported as failed. One Enter should post once. The Enters that follow should send nothing.

FRMSMS::SEND calls sms::SMS_SEND with the ticked mobiles and the message text, then reports either an error or success. The focus is never moved, so it stays on the send button. Enter there presses it again and repeats the post, and each repeat costs money and spams recipients. I move the focus to List1 right after SMS_SEND returns and before the result is checked. Enter on the number list sends nothing. Putting the move before the result check matters: a failed result may still mean the gateway took the message, so a retry has to be a deliberate choice. I prefer this to disabling the button, which would then need re-enabling and would block a real resend. The same focus move probably belongs in FRMTADD::PRICE_LIST. Separately, formActivate now uses placeWindowTwips in place of placeTwips, to match the other screens.

A test should drive the screen by keys. Enter in the message box reaches the button, and Enter there posts once. Several further Enters leave the gateway request count at one. After a 500 reply the focus must also leave the button, and a following Enter must not post again.